Three reply and handler behaviours in the binary messenger need fixing and covering by tests. When a channel handler is replaced, the old handler's destructor should run before the new one is stored in the slot whose address the engine keeps, so code running in that destructor never sees the new handler there. A reply that was already answered and is answered again after the engine is gone should stay quiet: no stderr warning and no second response. And when the engine's AddRef hands back a different messenger handle, the reply path should use that handle throughout, so references balance and the engine sees no bad calls.

The engine is given the address of a stored ChannelHandler as user_data, and it keeps that address when a handler is replaced. If the replacement is a plain assignment into the slot, std::function probably builds the new target, swaps it in and only then destroys the old one. So the old handler's destructor, and anything it owns, runs while the slot already holds the new handler. I want the slot emptied first, so the old target is destroyed while the slot is empty, and the new handler moved in only after that. Re-registering with the engine is a different path and doesn't fix the order. The test puts a shared_ptr witness in the old handler whose deleter reads the slot through engine_.CallbackFor("c")->user_data and checks target_type() against a distinct NewHandler type. That is why the test file needs <typeinfo>.

For the late duplicate, the existing test already requires a first answer after the engine is gone to send and write nothing. A second answer to a reply that was already sent, arriving after DestroyEngine, should be treated the same way. The reply's own logic probably still needs a look: it should check that the engine is gone before it warns about a duplicate, or it should not warn in that case. The test captures stderr, expects no lines, and checks that ResponseCount for the handle is still 1.

The third case is an engine whose FlutterDesktopMessengerAddRef returns a different handle than the one it was given. If the reply keeps the original messenger and uses it for lock, send, unlock and release, the references end up counted on the wrong handle. The reply should store whatever AddRef returns and use only that handle afterwards. The fake engine needs to support this. It gets a switch that makes AddRef hand out an alias and count references on it. CheckMessenger accepts the alias while references are held on it, Release decrements the counter of the handle it is given, and Unlock accepts either handle. The test delivers a message, checks that one alias reference is held, answers, and drops the reply. After that, one response should be recorded, both reference counts should be back to zero, and protocol_violations should be zero.

Other tests of the same behaviour go elsewhere: teardown order in the engine wrapper and window, the warning when a kept method result is never answered, and the new hook that runs when the view controller is destroyed.